Several chat page layouts each carry their own private copy of the rule that turns a voice item's text into a seconds count for sizing its bubble. Wanted: a single shared reading of that rule, so every chat page sizes voice bubbles the same way and a future fix happens in one place.

Today each chat page's layout file has its own anonymous-namespace wholeNumber helper, and placeVoice passes its result to voiceWidth. The copies agree in behaviour. Each trims the text and tries toInt. If that fails it tries toDouble, and it takes the whole part only when the value lies strictly between -1e9 and 1e9, returning 0 otherwise. Only the comments and the local variables differ. That is duplication waiting to drift. I'll move the helper, word for word, into the shared chat-kind code next to chatKindNames as chatVoiceSeconds, declare it in that header with a comment giving the rule, and have each placeVoice call it.

Every copy I know of must go, and I should probably search for other layouts still carrying one. A test should pin these down: plain integers, surrounding whitespace, a decimal cut toward zero, empty or non-numeric text giving 0, and decimal values at or beyond ±1e9 giving 0.